When a sum or product of two values that can never be negative is translated with a long constant and may pass a long's top, the generated C overflows a signed long. A DWord's unsigned 32-bit result is wanted instead, so the translation keeps a defined value.

Today SumText computes the combined range low..high. It handles the Integer and two-int cases, then falls through to Converted(a.cType, b.cType) and describes the plain expression in that C type. When both operands are non-negative and Converted gives kTypeLong, a high above kLongHigh means C's signed long overflows, which is undefined. This happens, for example, with a Word beside a constant such as 65536 or 2147483647. Yet the same values fit an unsigned long, which either holds them or wraps them in a defined way.

So, only for the long case, I check that a.low and b.low are both at least 0 and that high passes kLongHigh. In that case I cast the left text with WideCast(kTypeDword, ...), join it with the op and the right text, and type the result as kTypeDword. I use InType(kTypeDword, low, high) for its range. Casting the left side alone is enough because C then converts the right side to unsigned too. A mixed-sign sum stays a long, since an unsigned cast would misread its negatives. I also update the header comment. The reference model in the test generator needs the same rule, and a 65536 term should pin down the product of a Word with a large constant coming out as a DWord.